Saving settings can make the settings file bigger than Zebrix reads at startup, for example with a long comment or a large history. The next start then cannot read the file and loses every setting. Such a write should be refused and reported, leaving the old file readable.

Today TIniGT::store() joins the lines, encodes them with EncodeText and hands the bytes straight to WriteFileAtomically, whatever their size. The reader stops at kMaxFileSize, so a file that grows past it cannot be read back, and the next start falls back to defaults. I check the encoded byte count in store(), not the length in characters, because the limit applies to bytes on disk. If the size is over kMaxFileSize, I skip the write and set m_lastWriteError to a new SettingsTooLarge text naming both numbers. The existing stamp refresh and the m_loaded handling then behave as they do after any failed write. Trimming the history to make it fit would quietly drop data, so refusing the write is the better choice.

The test fills a file to just under the limit and writes a 1000-character comment. It checks that the error names 4194304, that the file's bytes are unchanged, and that a fresh TIniGT still reads BarHeight as 70.